When saving a project goes past the file-size limit the program runs under (ulimit -f), the user is told the disk is full or that the file cannot be accessed. Both are wrong: there may be plenty of room and full permission. The save failure should name the file-size limit so the user knows what to change.

Today `AtomicFileWriter::fail` raises one of two errors. It raises `ErrDiskFull` when the file device reports `ResourceError` and `ErrPathFileAccess` otherwise. An EFBIG write therefore probably ends up as one of those. `WriteFailureText` may then also call it "disk full" because of its free-space guess. I want a distinct error number with its own standard description. I also want a save message in `WriteFailureText`, checked before the disk-space test, so it wins over that guess. The too-large case should take precedence over `full` in `fail` as well.

I must read `errno` at the very top of `fail`, before `cancelWriting()`, since cleanup calls can overwrite it. One risk remains: if `fail` is called for a reason other than a failed write, a stale EFBIG could be misread, so the callers need a look. Whether SIGXFSZ is ignored, so that the write returns EFBIG instead of killing the process, also needs checking. A test should lower RLIMIT_FSIZE, write past it, and expect `ErrFileTooLarge` and the new message.